The auto-close test helper process no longer fits the session protocol, whose answers now name their requests. Its "answerfirst" close action still releases one bare count on the acknowledgement semaphore, and that no longer ends a requester's wait. It always maps the command word's memory at 4 bytes. It also cannot stage the case the new protocol exists for: a close that is still running while the same handle has already gone to a new session that a second requester asks. The helper should answer by naming the request, as another party would. It should be able to act as either protocol version, and it should be able to hold two overlapping requesters so the tests can check that neither wakes on the other's answer.

Today the helper builds its shared objects factory with a fixed memory size of 4, so every session it owns uses the layout of the word-only version. Its close function waits while `state.blocking` is set, reads `state.closeAction`, stops the session's listener, records the key and then, depending on the action, exits, reopens the session, or answers the request itself. It answers by calling `reciprocalSemaphore().release()` and then sleeping 200 ms. Under the new protocol a requester that entered a numbered awaited entry returns only on its own number's answer. A count that is not its own goes back or is dropped. A bare release therefore no longer answers a numbered request.

For "answerfirst" I'll use the shared test helper `qvtest::answerAwaitedRequests`. The test file uses it as well. It takes the per-session lock, marks every awaited entry of the book answered, and releases one count for each. That is what another party holding the objects could do, and it keeps the test and the helper on one definition of an outside answer. If the memory is smaller than `AutoCloseMemory`, it answers nothing. That is worth keeping in mind for a helper started with the old size: there, "answerfirst" no longer releases any count at all, and a test that relies on it has to account for that.

The memory size becomes an optional third argument, read with `std::stoull`. The default is `qvkord::kAutoCloseMemorySize`, and 4 stands for a version that knows only the word. The test's `owner()` gains a matching parameter and always passes all three arguments. That lets one test mix a new-layout party with an old-layout owner and check that the plain protocol still holds: an unmarked listener is answered by any count, and a number-less request by one count.

The overlap scenario needs a new action, "reopenwait". It applies to one close only, so I reset `closeAction` to "none" under the lock as soon as that close reads it. Otherwise the later close would run it too. After its usual work, the close sets `blocking` before it reopens session K, so the new listener's close cannot finish early. It then says "reopened K" so the test knows when to send its second request. Last, it waits until a later close has begun, bounded by `qvtest::kHelperGuard` so that a test which goes wrong cannot hang the helper. Only then does it return and let its own answer go out. That keeps the first requester waiting while the second request reaches the new listener, and both wait on the same semaphore.

To detect "a later close has begun" I add `closesBegun`. It is incremented at the very top of `closeSession`, before the blocking wait, with a `notify_all` on `state.changed`. Each close captures its own ordinal `begun`, and the predicate compares `state.closesBegun > begun`. So the count has to rise before the later close parks on `blocking`. Otherwise the two closes would deadlock until the guard ran out. Releasing them afterwards remains the test's job, through "finish".

The tests should pin down several things. With "answerfirst", the requester is answered through its named entry and returns promptly. With "reopenwait", the requester of the old session and the requester of the new one each return on their own answer, and a count released for one never ends the other's wait. A helper started with size 4 still interoperates with a new-layout requester, in both directions. The usage comment at the top of the helper and the note on its arguments need updating to describe the new action and the third argument.